On Linux, the Wi-Fi event monitor runs its own thread that sleeps in poll() and calls the delegate from there. That forces a delegate lock, atomics, an eventfd to wake the thread and a join on shutdown. Nothing else can hear from it when network interfaces appear, go away, are renamed, go up or down, or switch Wi-Fi mode, so the client's idea of which interface to use can go stale. Events should be delivered on the event loop of the thread that registered them. Interested code should be able to learn about interface changes, including when such news may have been lost.

Today EventMonitor owns a std::thread that ensureThread() starts. run() polls the nl80211 multicast sockets, the rtnetlink link socket, /dev/rfkill and an eventfd that wake() pokes so the destructor can stop and join it. Because that thread reads registrations while other threads make them, m_ssid, m_link, m_power and m_stopping are atomics. A mutex guards the sources and the predicate. Every callback runs under m_delegateMutex, so setDelegate(nullptr) waits out a call in flight, and a callback may not call setDelegate itself. Sources flag themselves as failed so a dead socket does not keep waking poll().

I now want the client to react when the set of interfaces changes. That could mean a USB adapter arriving, one being removed or renamed, or a station turned into a monitor. The kernel already reports all of this on sockets the monitor knows how to open: RTM_NEWLINK and RTM_DELLINK on rtnetlink, and NL80211_CMD_NEW_INTERFACE, DEL_INTERFACE and SET_INTERFACE on the nl80211 config group. Adding another consumer to the private thread would spread its locking further, and whoever receives the callback would need its own locking too. The application already runs a Qt event loop. Putting each descriptor on a QSocketNotifier delivers everything on the registering thread, which is probably the main thread, with no thread of our own to start, wake or join. So the eventfd, the delegate mutex, the atomics and the poll loop all go, and the class says it is for one thread only. The flags become plain bools.

I'll expose a member that takes a std::function<void()> and calls it when interfaces may have changed. It returns false if link changes can't be followed here, for example when the rtnetlink socket can't be opened, and then it never calls. To share sockets between power monitoring and this watcher, opening rtnetlink and the nl80211 config group become members, openRtnetlink(QString*) and openConfig(). A registration for power events and the interface watcher then reuse whatever is already open. A small free function, changesInterfaces(uint8_t), decides which nl80211 commands count. I keep it separate from eventsForNl80211Command because interface changes aren't delegate events.

There are edge cases to handle. A netlink socket whose receive buffer overflows drops messages and fails the next read with ENOBUFS. When that happens the watcher should be called anyway, because "may have been lost" must be reported. A source that fails for good gets its notifier switched off instead of a failed flag, so it can't spin the loop. Sources needs a destructor that resets the notifiers before closing the descriptors they watch, otherwise a notifier would outlive its fd. Once that is in place the EventMonitor destructor can be defaulted. wireless() can become const now that no mutex is involved.

Other code has to follow. The tests waited on a condition variable in RecordingDelegate::waitFor and measured process CPU time to prove the thread didn't spin. With delivery on the caller's loop, they have to pump the event loop until a deadline instead. The CPU-time test loses its point. The tests that used `ip` through QProcess probably should move to a network-namespace helper. The client side that consumes the watcher still needs a look, so that it re-dumps interfaces only when told to.

For the tests, changesInterfaces should be true for NEW_INTERFACE, DEL_INTERFACE and SET_INTERFACE and false for CONNECT, ROAM and NEW_SCAN_RESULTS. Delegate callbacks should arrive on the registering thread. A fake transport that counts GET_INTERFACE dumps can then check that the interface list is re-read after a change and not on every query.